The parameterised comparison of the fast Blowfish route against the literal one is out of date. Its comment still describes runs of 512 blocks, and its only long-text case uses wide character codes. Texts long enough to cross many of the fast route's runs are not covered, and neither are texts made only of one-byte codes past the host's long-string mark. The suite should catch any divergence there.

The random cases end with one long input, "acrossRuns". Its text lengths run from 4090 to 8210, and it is probably drawn with codes up to 0xFFFF. A text that long almost certainly holds a unit above 255, so the host probably always passes it to the engine as a two-byte string. The fast route now works in runs of 256 blocks, which is 2048 characters. The host also treats strings of kExternalFrom characters or more, which the comment puts at 4096, differently: it narrows them to Latin-1 when every unit is at most 255 and shares them as external two-byte strings otherwise. That narrowing now happens in a single pass, so an all-Latin-1 long text takes a path the existing cases probably never reach.

I will correct the comment and add two cases with lengths of about 8185 to 16400. They are identical except for the highest text code: 0xFFFF in one and 255 in the other. Each text then spans several 2048-character runs, and with random lengths it probably often ends in a partial block. The test has to show that the fast output equals the literal output for both one-byte and two-byte long strings.